Several source files in the relay configuration code are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Continuation lines use different indents from file to file. Wrapped conditional expressions are aligned in different ways, and empty constructor bodies are written in two styles. This makes the code harder to read and review, and it clutters later diffs with incidental reflowing. The config editor, reader and writers and the timer writer should all follow one formatting style. Behaviour must not change at all.

In the config editor, the constructor ends with a bare `{}`. The confirmation call in `resetMotorHours` sits on one very long line. The `AuditWrite` initialiser in that function, the ratio lookup in `editNumeric` and the final `grid.setText` call either run past the usual width or are wrapped with ad-hoc alignment under the opening parenthesis. The ternary in `activateSelectedRow` that maps the unlock result to `EditOutcome::Unlocked` or `EditOutcome::UnlockRefused` also uses its own indentation. The same patterns appear elsewhere. The config writer has its `Writing` class, `rowLines`, `checkMarkedRows` and the `hex` lambda. The config reader has its `Reading` class and the repeated `read(...)` calls with their thresholds. The timer writer has `writeWord`, `markText` and the loop in `writeAll`.

The cause is simply that this code was written by hand without one agreed layout. That is why different files, and even parts of one file, made different wrapping choices. Fixing a few lines by eye would leave the next edit free to drift again. So I want to apply the project's formatter style mechanically to each affected file. That style wraps long argument lists and initialisers at a fixed column and uses a deeper continuation indent when it breaks right after the opening parenthesis or brace, and otherwise aligns under the opening parenthesis. It puts a space inside empty braces and breaks a long comparison before the operator. Doing it this way means every touched file ends up with the same rules, not a hand-picked compromise per file.

This has to stay whitespace only. I need to watch the places where reflowing could tempt a real edit. The Cyrillic message literal for invalid timer marks gets wrapped after `QStringLiteral(`, but the text itself stays one unbroken literal. Splitting it would risk changing the message. The brace initialisers for `AuditWrite` keep exactly the same members in the same order: register, flag, name, old text, new text. In the timer writer, the inline initialiser passed to `writeWord` keeps its fields in the same order. The ternaries keep their operands and only change how they are indented. A stray blank line in the reader's anonymous namespace goes away, which is harmless.

No other code should need to change, since no names, signatures or logic move. The formatter's configuration probably still needs a look. If it is not already checked in with these settings, it should be, so the layout can be reproduced rather than remembered. Other files in the same area may have the same drift and are worth running through the same pass. I will keep this change limited to the files named above, so it stays easy to review.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests for config reading, writing, motor-hours reset and timer writing still pass unchanged. The useful guard is a format check over these sources, which fails if a line drifts from the style again. A review can also compare the files with whitespace ignored, to confirm that nothing but layout changed.